Opening a file that another window or process holds for one short load or save fails straight away, so a collector window can lose a tree-file load or save just because the host is saving at that moment. Callers need a way to wait briefly for such a hold to end. Opens must also refuse a FIFO, device or socket of the given name without hanging or truncating it. Archive lock files must never be truncated and never followed through a link. When a box file is a symbolic link, replacing it should replace the target and keep the link.

Today `File::TryOpen` calls `OpenLocked` once, and `OpenLocked` tries `flock` with `LOCK_NB`, so any share conflict is a failure at once. That is right for the original "fail immediately" semantics, but a tree-file load or save that meets another collector window's brief exclusive open then throws `EFOpenError` or `EFCreateError` for no lasting reason. I want an optional wait on `Open` and `TryOpen`. It defaults to zero so existing callers keep their behaviour. A conflict is retried until a deadline, and a missing file or other error still fails at once. To tell these cases apart, `OpenLocked` has to report whether the lock was what failed, which I can read from `errno == EWOULDBLOCK` after `flock`. I also don't want retries to spin, so there is a short fixed pause between tries.

`OpenLocked` currently rejects only directories after `fstat`. A FIFO of the box file's name would make `::open` block until a writer appears, and a device could be read or cut. So I open with `O_NONBLOCK | O_NOCTTY` and require `S_ISREG`. Then I clear `O_NONBLOCK` again with `fcntl`, so ordinary reads behave as before. `Create` goes through the same path, and its share lock is still taken before truncation, which the header already promises.

The archive lock is the awkward case. `ArchiveLock` now uses `File::Create`, which truncates the lock file and follows whatever the name resolves to. It then guesses from `FileExists` whether the failure meant "busy" or "cannot create here". Overloading `Create` with more flags would muddy it, so I'd rather add a dedicated `TryLock`. It `lstat`s first and refuses anything that is not a regular file. It opens with `O_CREAT | O_NOFOLLOW` and no `O_TRUNC`, so a link planted between the check and the open fails instead of being followed. It falls back to read-only when the lock file belongs to another user. It returns a small result enum (locked, busy, not a file, cannot create), so `ArchiveLock` can retry only on busy and give a clear error for a non-file. While I'm there, `LockPathFor` should split on "/" as well as "\\" and ":", or a POSIX path gets a lock beside the wrong folder.

For links, `PublishAs` and `RenameFile` currently rename over the name itself, so a user's link to a box file elsewhere gets replaced by a plain file. I add `FinalPath` to resolve the link to its target in core form on drive Z:, and both replace the target instead. Because the unnamed or temporary file must sit in the same folder as the target for the rename to work, callers have to build it beside `FinalPath`. `DocTreeView::SaveTreeFile` and `ZipWriter::ZipRun` need that, and `ZipRun` should also refuse an archive name that exists but is not a regular file. A target on another file system makes the rename fail, and I document that as a plain false.

Tests should pin down several things. Opening a FIFO returns failure promptly. A conflict held past the wait fails, and a hold released before the deadline succeeds. A missing file with a wait fails without delay. `TryLock` never truncates an existing lock file and reports not-a-file for a symlink or FIFO. Renaming or publishing onto a symlink leaves the link in place and updates its target.